When a router starts in its first-login state, the app opens the admin login and then the setup wizard. After the wizard finishes and the router restarts, the router reports that it is set up, but the app can keep treating it as a first-login router, so the wizard or the wrong flow comes back.

The wanted behaviour after the restart is this. The home signs in with the password the phone kept from the admin login, and a module opens straight away. If that password has since been changed, the module asks for the admin login, and that login leads back home, not into the wizard again. This needs an end-to-end tour that pins it down.

The tour tests already walk the app from the start screens through home and the modules against the emulated router and cloud. There is no walk through a router that begins in first-login state, finishes the wizard, restarts, and is then used from home. The unit-level side is being reworked elsewhere. The first-login state on `RouterStatusModel` becomes something read through `isFristLogin()` and set through `setIsFristLogin`, and the auto-login chain is expected to take whatever the router answers as its current state. What only a tour shows is that the whole path holds together across the restart's wait and the re-check.

I start the emulated router with `firstLogin` set and go through the first two stops of `tour::start()`. The admin login should then open by itself, and signing in with "admin" should land on `FirstSettingNetworkViewController`. For that sign-in I need a version of the tour's admin sign-in that takes a password. The existing helper types "admin" only, so it becomes `adminSignIn(tour, password)`, visible to the tests. The fixed-password version stays as a thin wrapper for the home stops.

The wizard's buttons sit at the foot of a table and may lie below the window. Tapping a widget the user could not reach would prove little. So I add a small helper, `tapFooter`. It finds the button by title and checks whether its rectangle, mapped into the window, fits inside the window. If it does not, the helper drags the visible `TableView` up by 300 and waits `ScrollView::DecelerationMs`. It gives up after four attempts, or when there is no button or no visible table. On the Wi-Fi page I fill the visible secure field with a new Wi-Fi password, then tap "完  成". I clear the server log there, so that the only `login.asp` counted is the one after the restart. Then I answer the alert and check that the busy overlay is up and that the router has left first-login.

While the restart wait runs, I set the router's admin password from the data row. "admin" means the kept password still opens the router. "changed1" means it was changed meanwhile. `settle(120000)` covers the wait, the re-check and the reloaded home. After that the stack must be exactly `CloudLoginViewController` and `MainViewController`, with no wizard on it. There must be exactly one `login.asp` request, carrying username "admin" and the password base64-encoded, since that is the kept one. `isFristLogin()` must be false, and `isRouterLogin` must equal whether the kept password still works.

The branch is where the two rows differ. With the kept password, tapping `module0` opens `NetWorkManageViewController` directly. With the changed password, the tap shows `ManageLoginViewController`. Signing in with the new password must return the stack to cloud login plus home, not to the wizard, and a second tap on `module0` then opens the module. In both rows I finish by checking that no error, page or toast messages were posted. That catches a failed re-check being shown to the user even if the navigation looks right.

The test needs the headers for `ScrollView`, `TextField`, `Window` and `AppState`. The call sites of `isFristLogin` in other tests change to the method form together with the model. I leave the other tours' stops as they are, apart from the renamed demo sign-in.